When the server sends the reply to an open or fetch request, the rows are encoded the same way as everywhere else. There is no way to build those replies with the rows in the form meant for frames the server sends out. Large result sets go through this path, and it is where the cost of a packet adds up. The open and fetch replies should each also be available in that server-side form. All other fields must stay identical, and the existing encoding must keep working unchanged for everyone who uses it.

Right now toCbor(const OpenReply &) builds a map with cursor, fields, rows, endOfData, and held when held is above zero. toCbor(const FetchReply &) builds a map with just rows and endOfData. In both, the rows come from encodeRows(reply.rows). I want a second variant of each reply whose rows come from splicedRows(reply.rows) instead. Everything else in the map has to be the same.

I could copy the two map-building bodies into new functions, but then each reply's field list would exist twice and could drift apart, for example on the held rule. So I'll move the map construction into openReplyCbor and fetchReplyCbor in an anonymous namespace. Each takes the reply plus an already-built rows QCborValue and moves it into the map. The public toCbor and the new toSplicedCbor become one-line wrappers that differ only in how the rows are made. The header gets matching declarations, with a note that the spliced form is for frames the server sends. The decoding side stays as it is.

Tests should check that toCbor still gives the same maps as before. That covers held being left out when it is zero and present when it is positive, on the open reply. They should also check that the spliced variant carries the same non-row fields and that its rows come from splicedRows. Whether a spliced reply, once serialized and read back, decodes through fromCbor to the same rows is something I still need to confirm against splicedRows' contract.